The suites that run against a real local sshd each carry their own copy of the same setup. That setup starts the daemon once per suite, keeps the failure reason, skips each test with "no sshd here, the pipe tests stand in" when no daemon came up, and tears it down at the end. The remote file operations suite and the remote connection suite both repeat this word for word, with their own static members. I want one shared place for this behaviour so the suites stay consistent and new ssh-backed suites don't copy it again.

Right now RemoteFileOpsSsh derives from ::testing::Test and defines SetUpTestSuite, which creates a test::LocalSshd and, if Start() fails, records Reason() into s_reason and resets the pointer. TearDownTestSuite resets it, and SetUp calls GTEST_SKIP with that reason when the pointer is empty. ReachThroughSshd then reads User(), Port() and RemoteShell() straight from s_sshd. The static definitions sit at namespace scope below the class. RemoteSsh in the remote connection tests has the same block, plus its own SetUp work (MakeOddTree on its temp tree).

I'll move this into a base fixture, test::SshdSuite, in a new sshdsuite.h. It owns the suite-level daemon, the skip in SetUp, and an Sshd() accessor that returns a reference. Both fixtures then derive from it. RemoteFileOpsSsh needs no SetUp of its own, so it simply inherits the base one, and its statics and their out-of-class definitions go away. The include of localsshd.h gives way to sshdsuite.h. I chose a base class over a helper function because a function can't supply SetUpTestSuite or the static storage, and gtest finds the suite hooks on the base.

The tricky case is a derived SetUp. GTEST_SKIP inside the base SetUp only returns from that function, so RemoteSsh has to call SshdSuite::SetUp() first and check IsSkipped() before building its tree. Otherwise it does real work after a skip. Sshd() must never be reached when the daemon failed, which the skip guards. The skip message should stay the same. The existing tests already pin the behaviour: on machines with sshd they still run, and without it they still skip with the reason.